Checking a return bill against its source bill builds its own catalogue lookup object. That makes a fresh database round-trip to read the source bill's kind even when the same check pass already has a lookups object in hand. Checking a bill should reuse one set of lookups so repeated kind lookups don't hit the database again.

Today `returnRefusal` builds a local `CatalogueLookups` from `m_db` just to ask `storedKindText(source)`. Meanwhile `check` already holds a `lookups` object that it passes to the other rules. Also, `storedKindText` itself caches nothing. Every call runs a scalar query against `tBill` and, if that comes back null, a second one against `tRetail`. So one bill check can query the same code's kind more than once.

I'll thread the caller's `CatalogueLookups&` into `returnRefusal` and change its declaration in the header, which only needs a forward declaration of `CatalogueLookups`. I'll also give `CatalogueLookups` a `m_kindTexts` hash so `storedKindText` remembers its answer per code. That includes the empty string for an unknown code, so misses are cached too. This is safe only because a lookups object lives for one check, so a stale kind isn't a worry there, though other long-lived holders probably need a look. A test should pin down that a return against a source of the wrong linked kind is still passed over, and that one beyond its source is refused as before.